The spec store is addressed everywhere by bare pairs of menu and spec numbers. The search code keeps its own private list of spec numbers, with the menu only in a comment, and each call has to pass the right menu beside the right number. Several of these numbers collide across menus, so a wrong menu reads or writes some other spec with no complaint. I want each spec to be named once, with its menu included, and shared by every part of the program, so a mismatched menu and number can no longer be written. The search must behave exactly as it does today.

Today this file defines its own integer constants for the specs the gear and lap-time searches touch, for example kAxleRatio = 6, kTireType = 14, kTraction = 19, kInfield = 9, kBanking = 10 and kDriver = 11. A comment beside each names its menu. Every access pairs one of these with a menu constant, as in Value(kMenuVehicle, kTraction) or SetText(kMenuConditions, kBanking, ...). The numbers alone do not say which menu they belong to. kTrackType and kAxleRatio are both 6, and kMatchHighRpm and kCubicInches are both 1, so pairing one with the wrong menu compiles and quietly reads or writes another spec. Other files, such as the vehicle-constant and summary code, use raw literals like Spec(specs, kMenuVehicle, 13), which is worse.

The fix is to address specs through named slots that carry their menu and spec number together. These are defined once beside the spec store and used by every caller. Renaming the local constants with a menu prefix would only hide the problem, because the call would still take two independent arguments that can disagree. With one slot argument the menu cannot be mistyped at the call site. The store tests can then check each named slot against its flat index and pick-list status in one table.

In this file the local block of constants goes away and the shared names take over. Several specs get fuller names: the infield is kTrackInfieldWidth, banking is kTrackBanking, the driver is kDriverStyle, the accel and brake styles are kAccelerationStyle and kBrakingStyle, tire type is kRearTireType, and traction is kTireTractionFactor. kAxleRatio, kTrackType, kTrackLength, kCubicInches and the match specs keep their names but now come from the shared definitions. The helpers ItemText and LimitCheck take a single slot in place of menu and spec. That means ReadComboFile and ChosenItemText need overloads that accept a slot, and I still need to confirm those exist. SetTireType becomes a one-line call.

There is one place where a plain spec number is still needed. When MatchLapTimes refuses because the estimated engine has no description, refuse is handed a spec number, so I pass kMatchEngine.Spec() rather than the slot. The refusal message then stays keyed exactly as it was. Every format string, limit and rule condition stays as it is. Only the way each spec is addressed changes, so the search results, the match log words and the end report rows should be unchanged. That includes LimitCheck's "Mor"/"Les" marks, the " 0" track type and the tire-type stepping.

A related tightening lives in the store itself. Writing outside a menu used to be silently ignored, and the old test even wrote to (1, 99) expecting nothing to happen. Writing outside a menu should stop the program with the place of the call, and writing past the end of the flat store should stop it too, instead of losing the value. The existing test that performs such a write has to lose that line. A death test should cover out-of-range spec numbers, an out-of-range menu, and slot indices below zero or at the slot count.

For tests, the key thing is that each named slot lands on the same storage cell as its old pair. A table should check the slot's index and pick-list flag for a spread of slots, including kTrackBanking, kRearTireType, kTireTractionFactor, kBrakingStyle and kMatchEngine. A round trip should show that writing through kTrackBanking reads back through Text(kMenuConditions, 10) and through the flat slot accessor. Beyond that, the existing search tests for the fastest gear and the lap-time match should pass untouched, which is the real check that behaviour did not move.